Saving a wall is not protected against a fault part-way through. If something throws while the save is under way, the open wall is left half-updated, and the wall file may already have been replaced while the reinforcement file was never written, so the two no longer match. The user gets no clear message. A fault should instead leave the open wall as it was, put back a wall file that was already written, and say the file could not be saved. Also, header lines copied from the old wall file should be written back in the encoding our files use, even if an editor has re-encoded that file.

Today `SalvaParete` checks that a wall is loaded, runs `FileInvariati`, and hands off to `SalvaPareteIn`, which checks the loaded wall a second time. `SalvaPareteIn` then recalculates the layer areas and missing areas in place with `CalcolaAreeStrati` and `AggiornaAreeMancanti`. It builds the text from `parete.FileNoti.Parete` exactly as stored and writes the wall file atomically. Only after that does it write the reinforcement file. Ordinary failures are handled: a failed reinforcement write calls `Ripristina` on the remembered `FilePrima` and warns if that fails too. An exception is not handled at all. It leaves the recalculated areas in the wall, skips restoring a wall file already on disk, and escapes to the caller.

I want the shape the other edit paths are taking, where work runs inside `Protetto` and a fault goes to `SegnalaInterruzione`. I'll split the body into a private `Salva` and wrap both public entry points in one template, `SalvaConRipristino`. The wrapper checks `CaricataParete` once, copies the whole `Parete`, and runs the supplied lambda under `Protetto`. If that reports an interruption, it puts the copy back and tells the user "Impossibile salvare il file …". If the wall file had already been written by then, it restores that file as well. `SalvaParete` puts `FileInvariati` inside the lambda, so a fault in that step is covered too. I could add try/catch at each call site, but that would repeat the restore logic in two places, so I prefer one wrapper.

The wrapper has to know whether the wall file has been written. `Salva` receives a `std::optional<FilePrima>&` and moves `paretePrima` into it right after the wall write succeeds. On the normal failure path, where the reinforcement write fails, `Salva` restores the file itself. It takes the value out with `std::exchange`, so the wrapper cannot restore it a second time. Once the reinforcement file is written, `Salva` clears the optional. A fault after that point rolls back the in-memory wall, but leaves both new files on disk, since they match each other. The "not restored" warning moves into a small `RipristinaParete` so both paths show the same message.

The area recalculation now goes through the `Ricalcolo` passed in, using a new `Aree` hook. Tests can then inject a fault there, and production uses `RicalcoloStandard`. Because of this, `SalvaParete` and `SalvaPareteIn` gain a `const Ricalcolo&` parameter, and their declarations and callers need updating. The includes for `AreeStrati` and `AreeMancanti` are no longer needed in this file.

For the encoding, I'll read the stored header through `ContenutoInCp1252` right after checking that it is not empty. If it returns `Errore`, the save is abandoned with "Impossibile leggere il file della parete …" plus the reason. Otherwise its `Byte` content feeds `TestoPareteSalvata`. I need to check that `FileNoti.Parete` is what that helper expects as input. The new `FileNoti` still stores `testoParete`, the text we produced, so a later save compares against our own output.

Tests should cover several cases. An `Aree` hook that throws should leave the wall equal to its copy, leave the destination file untouched, and produce one message. A fault injected after the wall write, if a hook can reach that point, should leave the old wall file back in place. A failed reinforcement write should restore the wall file exactly once. A header stored in UTF-8 with accented characters should be saved back in cp1252, and an undecodable header should cancel the save without writing either file. Saving with no wall open should still return `NessunaParete` without showing a dialog.